A Transformation can be assigned from any matrix but apparently cannot be initialised directly from one, so writing "const Transformation pv = projection * view;" fails. Initialising from a product of transformations, or from any float matrix (even a non-square one), should work and keep the values.

The existing test IdentityAndAssignmentFromAnyMatrix covers assignment of a Matrix<float> to a Transformation. Multiplying two Transformations probably yields a plain Matrix<float>. If so, const Transformation values built from a product, such as a projection-view matrix, cannot be written in one line. They need a mutable temporary and an assignment. I want initialisation to behave like the existing assignment. That probably means an implicit conversion from Matrix<float> on the Transformation side, so the product type stays as it is and callers are not forced to cast. How the constructor is declared still needs a look in the header.

The test should pin down two things. First, a Scale(2, 3, 4) times a Translation(1, 2, 3) maps the vertex (1, 1, 1) to (4, 9, 16) through MultVertex. This confirms the right-hand factor is applied first. Second, a 3×2 matrix is accepted as it is and compares equal to its source with NO_TOLERANCE. This shows that initialisation neither rejects nor reshapes a non-square matrix.